The iso-surface graphics window and the main frame read the program settings through a global accessor. That hides the dependency and keeps tests from handing in their own settings. Each window should get the settings it uses from whoever creates it. This covers the refresh timer, resolutions, 3D plot settings, options and remembered folders.

Today TIsoGrafForm calls SknPrefs() wherever it needs settings: the RefreshTimer value for TIsoGraphCalc, FPlot3D->ReadSettings, the start and auto resolutions in StartCalc, ShowIsoOptions, and the TsuUserDirectory folder in SaveImage. The main form does the same for its recent files, its folder memory, the directory info form and the file-open start folder. I'll give the form a TSKNPreferences reference in its constructor and store it as FPrefs. A forward declaration in the header is enough because only a reference is held. The main frame gets the same reference and exposes it through Prefs(), so it can pass it to the graphic windows it creates. The free helpers ExistingFolder and StartFolder take the preferences as a parameter instead of reaching for the global.

A reference rather than a pointer fits because the settings must outlive every window. Every place that constructs TIsoGrafForm or TVortanMainForm still needs a look and has to pass the settings in. That includes the project window and the program's startup. A test should build a form with its own preferences object and check two things. RefreshTimer and StartResSKN/StartResVTW should be read from that object. SaveImage should remember its folder there.